A test helper file builds the same 32-bit top-down BITMAPINFO in two places: once in the Surface constructor and again in ResourcePixels. Each copy sets size, width, negated height, one plane and 32 bits field by field. The duplication is noise, and it invites the two copies to drift apart. One might change, say the sign of the height, while the other does not. The pixel layout should be defined once and read the same wherever a top-down 32-bit buffer is needed.

Today Surface's constructor fills a zeroed BITMAPINFO by hand before calling CreateDIBSection. ResourcePixels fills a second zeroed BITMAPINFO with the same five fields, using the bitmap's own bmWidth and bmHeight, before GetDIBits. Both rely on a negative biHeight to get top-down rows and on 32 bits per pixel so each pixel maps to one uint32_t. That pairing is what lets the callers index the buffer directly. Nothing enforces that the two copies agree.

I'll add one small free function that takes width and height and returns the BITMAPINFO by value. It will sit next to IsGdiObject, ahead of Surface, so both users can see it. The header can be set with aggregate initialisation in field order: size, width, minus height, planes 1, bit count 32. The remaining fields, including biCompression, stay zero from the value-initialised struct, so the result is the same as the hand-written version. A comment on the function should say what format it describes.

This is a pure refactor, so behaviour must not change. The existing tests that read Surface pixels and compare them with resource bitmaps through ResourcePixels are what pin it down. If the orientation or bit depth were wrong they would fail, so they need no new cases. Alongside this, a COM test elsewhere drops its small scope class in favour of an OnScopeExit guard. That is the same kind of tidying and does not affect this file.